The AL and µe(T) commands give nonsense for inputs no gapped core can meet. If the requested AL is above the core's ungapped AL, the tool reports a negative gap and a µe above µi. A tiny AL gives a gap of metres. A gap as long as or longer than le yields a µe of 1 or less. Huge inputs print INF or a null number. Scripts that read the JSON take these values as real answers. Such a case should give no number for that group and a one-line warning with the reason, while the other groups still compute. The exit code stays 0.

Today the CLI's `al` and `uet` commands pass whatever the calculation gives straight into the JSON. The worked example shows it. On the test catalogue core, `--l-n 1 --turns 10` yields AL 10000 and a µe of 7958. The other case messages give this core an ungapped AL of 2513 nH, so that AL is out of reach and a µe of 7958 is above what the material can have. The delivered-catalogue test only asks that the gap be finite and non-negative. That is the only guard against nonsense, and it is a weak one.

The limits come from the core itself. The ungapped AL is the ceiling. The AL of a gap as long as le, where µe falls to 1, is the floor. A gap must be at least 0 and shorter than le. The fringe-flux model has its own 0.1 to 3.5 mm range, which maps to an AL band per core. Any result outside these limits should become a warning and a null group, not a clamped or NaN number. Clamping would hide the mistake from a script. NaN or INF is not even valid JSON, which is why the test also checks that the raw output has no "INF" or "NAN". The core of this lives in the calculation layer, which already carries warnings per group. Those lower-level tests change alongside. The CLI tests need to pin what a user sees.

Two existing CLI tests lean on the old behaviour and have to move. The worked example switches to `--l-n 0.1`, which gives AL 1000 and µe 796, a sound pair. The window-warnings test runs with the page default AL, which is 1 nH. That is below the air-path AL of these cores, so it would now add a second warning. It gets an explicit `--al 100` so each call still shows only the one warning it is about.

The new test covers each kind of refusal once, with its exact text. These are an AL above 2513 nH, an AL below 1.26 nH, a gap of 150 mm against le = 100 mm, and an overflow from `--al-n 1e308 --turns 1e308`, which reads "The result is out of range: check the input values." The last is a fringe AL outside the model's band, "62 to 752 nH". Each case exits 0, nulls only its group and lists exactly one warning. For `uet` with a gap of 1e300, both `curve` and `mue25` are null and the same le warning appears.

CSV output has no place for a warning next to a null. So `uet --csv` with an impossible gap should be a refusal instead: exit 2 and one line prefixed "uet: ". That joins the refusal table.

The delivered-catalogue test sends `--al 250` to every core. Small cores really cannot reach 250 nH, so a null `withoutFringeFlux` there is correct. The test then checks that the first warning starts with "No air gap gives this AL". Otherwise it keeps the finite, non-negative gap check. The test also starts two processes per core, which is slow on a large catalogue. I sample about a dozen cores spread across the list, plus the last one. The in-process page smoke test covers every core, and it picks an AL between the air-path and ungapped values so every core can meet it. One detail to get right: when the stride lands exactly on the last index, the last core must not be added twice.